Tests still reach straight into a game's tag storage, reading `tags[...]` directly and, in some places, setting tags and then calling `MarkTagsChanged()` as a separate step. That lets a tag change happen without the game being marked changed, and it ties the tests to the storage layout. Tags should be read through a read-only view and edited through one call that keeps the game's change state in step.

At the moment the browser tests read each game's Event tag through the public `tags` member: in the `Events()` helper that builds the "31524"-style string, and in the checks that the current game after a reorder or a player drill-down is event "5". Elsewhere the collection-load tests write tags with `tags.Set` and follow it with `MarkTagsChanged()`. One frame test calls `tags.Set` alone, with no mark at all. That is the gap: nothing ties a write to the StateTagsChanged flag. I am closing direct access to the tags field so that reads go through `Tags()` and writes go through `EditTag(key, value)`, which presumably sets the value and marks the game. An alternative is to keep the public field and document the rule. That would not stop the next caller from skipping the mark, so I am not taking it.

In this file the work is mechanical. Every `->tags[...]` read becomes `->Tags()[...]`. The indexing still yields a string that can be compared with "5", and `.empty()` still works on it, so the "_" fallback stays as it is. The same substitution runs through the ECH reader, collection-load, frame and game-details tests. Writes there become `EditTag`. The game-details test already pins that an edit sets StateTagsChanged. I should check that `Tags()` is const and that no production code still writes the field directly.